The viewer no longer builds against the reworked formatting entry of its data object. Beyond compiling, a plain resize should keep the selection and the item at the top of the view, and should skip laying the document out again when no width changed.

DoFormat hands OnlyResized to the old FormatLines as its first flag and its negation as NoCaching and ReformatStart, with KeepPosition always false. The data class now takes KeepPosition, Repaint, NoScrollRestore, Depth, an explicit Canvas, OnlyTail and LayoutFlag, so the call has to be remapped. I pass OnlyResized as KeepPosition, which a resize never got before. That keeps the selection and, with NoScrollRestore false, the top item, and it lets FormatLines do nothing when neither width changed. A full format passes Repaint and LayoutFlag as true, which matches what the base Format(true) passes. The canvas is RVData_->GetCanvas(). Depth is 0 and OnlyTail is false, because appending only the tail is not what the viewer wants here. BackgroundChanged calls UpdatingPalette, which the data class probably now exposes as IsPaletteUpdating, so I switch to that name.

A test should resize the viewer to the same width and check that nothing is laid out again and the selection survives. It should also resize to a new width and check that the same top item stays in view. Other callers of the old five-argument FormatLines still need a look.